The main window source file doesn't match the project's formatting style. The project includes are out of alphabetical order, since "wavestab.h" and "chamberview.h" sit in the middle of the list. Two long statements in the OfficinaWindow constructor are also wrapped awkwardly. Bring the file into line with the formatter so later edits produce clean, behaviour-neutral diffs.

The local include block is meant to be alphabetical, and it mostly is. The exception is "wavestab.h" and "chamberview.h", which come after "pipeform.h" and break the order. I want "chamberview.h" between "calculation.h" and "methodsview.h", and "wavestab.h" last, after "texts.h". Reordering should be harmless because each header ought to be self-contained. I'll still rebuild to confirm that none of them quietly depended on something included ahead of it.

In the constructor, the setMinimumWidth call on m_progress is split around the horizontalAdvance argument, and the "+ 40" is left dangling on its own deeply indented line. I'll wrap it once after the opening parenthesis, so the whole width expression reads on one continuation line. The workshopTexts initialisation of start runs past the column limit, so I'll break it after the assignment. Neither edit changes tokens, order of evaluation or the strings passed to tr, so the translations stay intact. I'm only touching whitespace and include order, not restructuring any logic. No test needs to change, but the build and existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.